On the support page, the card should be 600 pixels wide on a normal window. On a window narrower than that, it should shrink to fit the page's usable width. It must not overflow or force the page wider, so the page stays usable when the window is small.

In SupportPage::placeCard the card is aligned inside m_hostLayout. It is horizontally centred, and vertically centred only when width() is at least centredFromWidth, otherwise pinned to the top. Nothing there ties the card's width to the page. There is a cardWidth constant of 600, but whatever uses it elsewhere, placeCard does not re-derive the width as the window narrows. On a narrow window the card probably keeps its 600 width and overflows.

Since placeCard already runs whenever the page's geometry matters, I'll also set a fixed width there. The width is cardWidth or the page width minus the host layout's left and right contents margins, whichever is smaller. It is clamped at zero so a tiny window never gives a negative width. I'd rather not size the card through size policies: a fixed width keeps it exactly 600 on wide windows. This needs <algorithm> for std::min and std::max. A test should check the card's width at a wide size, just under 600 plus the margins, and at a very small size.